Several small Qt dialogs each build their own OK/Cancel button row by hand: the same stretch, two buttons, object names, default flag, and accept/reject wiring, repeated line for line. The copies can drift apart. The resize-furniture dialog should get its button row from one shared place. Its labels, object names and behaviour must stay as they are now.

Today the TRedimMob constructor builds its own QHBoxLayout. It creates OkButton labelled "Redimensionare mobila" and marks it as the default button. It creates CancelButton labelled "Abandonare", sets both object names, adds a stretch and the two buttons, appends the row to top, and connects clicked to accept and reject. TSchimbCulo and TSchimbareCodPalPfl repeat the same block. The differences are the captions, the OK button's member and object name (BitBtn1 in one dialog), and whether OK is marked as default. So I'm moving the block into one helper, AddOkCancelRow, in DialogButtons.h. It takes the dialog, the layout, a reference to each button pointer, the OK object name and both captions.

I pass the pointers by reference so the members stay filled. Tests reach d->BitBtn1 and click it, and TSchimbCulo sets a tooltip on OkButton after the call. I'm not writing a subclass or a QDialogButtonBox. A button box would reorder the buttons per platform and could change their object names, and tests probably depend on the fixed names. TSchimbareCodPalPfl's OK button wasn't set as default before. The helper probably marks OK as default in every dialog, so that one dialog needs a check. Tests should still find OkButton and CancelButton by name, and clicking each should accept or reject the dialog.